Only the screenshot test can fill a document with a saved word-count history, through a helper that lives in that test alone. Other main-window tests also need a realistic history behind the open document: many entries at chosen times with chosen parts, and the creation date matching the first entry. They need it to exercise the totals charts by period. Every main-window test should be able to do this in one call.

Today the screenshot test has a file-local writeHistory. It takes the model and the final parts and writes a fixed 38 entries, eight days apart, ending now. It moves the document's creation back to eight days before the first entry and calls updateDocument. Then it opens a session, saves a TSections per entry with file ID, timestamp, stored sections and summed total words, and flushes the object manager. The schedule and the growth of the parts are baked in, so nothing else can reuse it. I'm moving the mechanics into MainWindowFixture as saveHistory. It takes a count, a function from index to QDateTime, and a function from index to TInternalSections. Each test then chooses its own spacing and contents. The screenshot test can keep its eight-day schedule and partsWhenWritten through lambdas.

The creation date comes from aTime(0). The old code's creation date was eight days before its first timestamp, so with the screenshot's times the creation date moves eight days later. Totals are still the sum of part counts cast to int32. The fixture file needs the object manager, utilities, connection and model includes; the screenshot file drops all but the model one. The header needs the sections model, QDateTime and functional. A test should check that the totals chart then shows readable period and point labels, with the last name being the last category.